The test helper for launching child processes is too limited. It hands back only a raw wait status, sends stdout to a temp file, and offers no control over the child's environment. An upcoming test that needs a long-lived helper process, streaming its output line by line and freezing or stopping it, cannot be built on it. The app lifecycle test should use a reworked launcher.

At present the lifecycle test builds an argv vector starting with ORVANE_APP_LIFECYCLE_PATH, appends the case's extra arguments, and constructs a ChildProcess from it. That helper forks, sends the child's stdout to an mkstemp file and execs. The test then calls wait with a 20 second limit, which returns an optional raw status, and checks WIFEXITED and WEXITSTATUS by hand. Last, it compares output(), the whole temp file, against "OrvaneApp constructed\nOrvaneApp destroyed\n". An RTSP helper that must read a "ready" line while the process is still running cannot work with that design, and neither can one that must unset PYTHONHOME/PYTHONPATH.

I am replacing ChildProcess with a Process class. It takes the program and its arguments separately, plus optional Options for env, unsetEnv and workingDirectory, and pipes stdout back so readLine can take a timeout. wait then returns a plain boolean and exitCode() gives the code. The test checks that wait succeeded and that exitCode is 0. It then collects lines with readLine (5 second timeout each) until the output ends and compares them with the same expected text. That means each line gets its newline back. A child killed by a signal has to show up as a nonzero exitCode. The xdotool input test is converted the same way.